The command-line BPM tool has two problems. Its helper processes run at the lowered priority the window uses, so batches finish slower than they should, even though no window needs to stay responsive. And a path named on the command line whose bytes are not valid UTF-8 should be reported as such, not treated as some other missing file.

BpmBatch sets up its AnalysisPool with the converter and analyser paths. It leaves everything else at the pool's defaults, and the pool's childPriority now defaults to Background, which is what the window wants. On the command line there is no window to keep responsive, so a lower priority only loses time to other work on the machine. I set pool.childPriority to ChildPriority::Normal in the constructor, next to the two paths. That keeps the default right for the window and makes the command-line tool opt out on purpose.

The second fix is in start(). batchEntries now takes the set of undecodable paths, which main fills from the raw argv bytes with isTextName. start() passes options.undecodablePaths through, so each such path comes back as one entry with notTextNameProblem instead of a misleading "missing" result. Tests should check two things: a non-UTF-8 argument produces exactly that problem in its entry, and a batch run starts its SongJobs with Normal priority.